Several source and test files carry lines longer than the project's preferred width, so reading them in a narrower editor or a side-by-side review means wrapping or horizontal scrolling. The buildings test helpers, the Batiment implementation and the other tests should be rewrapped so that every line fits the narrower width and matches what the formatter produces. Behaviour must not change: the helpers keep their signatures and default arguments, and every test should pass exactly as before.

This header holds the buildings test helpers. `pendant` runs a dialog's open action and the caller's actions inside the modal session, with a watchdog. `pendantLaFenetre` and `pendantLExport` wrap `pendant` for the building window and the export window. `saisir` fills the six form fields. `Changements` counts "changementAuxBatiments" notifications. Some lines are over the narrower width. Those are the `pendant` signature, the `saisir` parameter list with its four defaulted `QString` parameters, and the `addObserver` call in `Changements`. The same problem shows up in the Batiment implementation and in the export and application tests, so this is a project-wide rewrap and not a fix to this file alone.

I plan to let the formatter rewrap everything instead of breaking lines by hand. Hand-chosen breaks would probably be undone the next time someone formats the file, and keeping the output identical to the tool's is what stops future churn. One result looks odd. In the two wrapper functions the formatter puts a break right after `pendant(` and keeps the lambda on the next line, because the lambda sits in the middle of the argument list. I accept that layout rather than fight it, since any manual tweak would not survive a later run.

Nothing semantic should move. In `saisir` the parameters keep their order and their `{}` defaults. The notification name and the lambda in `Changements` stay as they are. The watchdog logic in `pendant` is untouched. No new test is needed. The existing buildings, export and application tests should build and pass unchanged, and a formatting check over the tree would catch any line that still exceeds the width.